Several parts of the Python bindings read or build CPython set objects by reaching into their internal table: one builds sets in place by copying the interpreter's sizing and probing rules, and others walk set tables to read elements and stored hashes. Each carries its own copy of this layout knowledge, and only the builder checks whether the running CPython has the expected layout. I want that knowledge kept in one place, so a CPython upgrade is handled once, and so readers and the builder cannot drift apart. Behaviour and speed should stay the same.

Today `filled_in_place` creates an empty set and fills it directly. It picks a table size with `table_size_for`, which starts at `PySet_MINSIZE` and doubles while `n * 5 >= (size - 1) * 3`. It uses the set's `smalltable` when that size suffices and `PyMem_Calloc` otherwise, raising a memory error if the allocation fails. It places each key with `insert_clean`, a copy of setobject.c's `set_insert_clean` using 9 linear probes and a perturb shift of 5. Finally it sets `table`, `mask`, `fill` and `used`. `fill_in_place` only allows this when `kKnownLayout` holds, meaning 3.11 only, and when the cached runtime probe `in_place_filling_works` passes. Other files do the same kind of thing on their own. `for_each_entry` walks `setentry` slots with a prefetch and skips null and `_PySet_Dummy`. `collect_term_set` repeats that walk because it needs the stored hashes. The closure-row conversion copies whole set tables into a chunk and sizes that chunk by reading each set's mask.

That is four separate copies of CPython internals. Only one of them is tied to the version check, and a layout change in a future CPython would have to be found and fixed in each place. I'll move all of it into one header. It will hold the layout flag, a fill for an empty set, an entry walk that passes each key together with its hash and can stop early when the callback returns false, and the table copy used by the chunked conversion. Building through `PySet_Add` would avoid the internals entirely, but the in-place route exists for speed, so that is not the goal. I also won't widen `for_each_entry` into the shared walker, because it belongs to one caller's header. Instead it becomes a thin wrapper that drops the hash.

The moved fill must behave exactly as before. It has to take the `smalltable` path up to the minimum size, the allocation path above it, report allocation failure the same way, and take a reference for each key. The walk must keep skipping dummy slots and keep table order, since `to_term_set` relies on that order. The chunk sizing in the conversion needs a bound the shared copy guarantees, so that caller has to change with it. `fill_in_place` keeps its runtime probe but reads the gate from the shared header.

Tests should compare sets filled in place with sets built normally. They should check equality and membership for every key at sizes on both sides of the `smalltable` limit, and at zero elements. They should also check that `collect_term_set` hands back the hashes Python computes and stops at the first element that is not a plain str.